The calculator's keyboard still falls short of how people actually use it. Enter opens the "o programie" box, or repeats the last clicked key, instead of giving the result. Backspace cannot take back a mistyped digit. Ctrl+C and Ctrl+V do not copy or paste the number. A screen reader user hears nothing when a result appears or statistics mode is switched.

Wanted: Enter (main or keypad) works as equals wherever the focus is. Backspace removes only typed digits. Ctrl+C copies the number without its sign position. Ctrl+V pastes a number, or changes nothing and says "Schowek nie zawiera liczby". Results and mode changes are announced. All of this needs end-to-end tests.

Today a click on a key leaves that button with the focus, and Enter or space presses it again, so "7" then Enter gives "77". Enter on the display or on a check box opens the About box. The named key is kKeypadEnter, so the main Return key has no meaning of its own. The shortcut lookup, controlForKey, ignores keys held with Ctrl or Alt. Ctrl+C therefore falls to the QLineEdit display, which probably copies nothing when no text is selected. And nothing tells a screen reader about a new result unless the focus moves to the display.

The end-to-end tests are where I pin down the behaviour a person meets. That means typing into window->focusWidget() after real clicks, not calling handlers directly. The first test starts on purpose from the state that breaks today. It clicks 7, checks that przycisk7 holds the focus, then types "+3" and Return and expects " 10". It then tries Key_Enter with KeypadModifier, so both Enter keys count as equals. I am keeping Enter as equals rather than letting a focused button swallow it, because space already presses the focused control. Two keys doing one job is the confusion this fixes.

Backspace has subtle edges. It removes the last typed digit: "123" becomes " 12". After Escape and a single "5", Backspace leaves "0" rather than an empty display. After a result such as " 15", Backspace must do nothing, because a computed number is not being typed. I also check that panel 2 still reads "15", so Backspace does not disturb the memory panel.

For Ctrl+C I first assert that the display has no selection. I also put "stale" on the clipboard, so the test cannot pass by accident. The copied text must be "15", without the leading space that marks the sign position. Ctrl+V has to accept the forms people paste. "1234,56" with a Polish comma appears as " 1234.56". "-2.5E3" stands as typed and is computed with: times 2 gives "-5000". "abc" must leave the display at "-5000" and panel 2 unchanged. It must open no message box: answer->boxes stays empty. Instead the screen reader hears kNotANumberHeard.

The second test covers what is heard without a focus change, through lastAnnounced(). Results are heard: 9 then sqrt gives "3". Digits are not: pressing 2 leaves "3" as the last thing heard. An operator speaks only when its chained step changes the display. A first "dodaj" says nothing, while "2 + 4 +" shows " 6" and is heard as "6". CE is heard as "0". Toggling Check2 is heard as "Tryb statystyczny" and then "Tryb normalny". Between those, the statistics mean of 4 and 8 is heard as "6". When 8 divided by 0 raises a box, the announcement must stay "Tryb normalny", because the box speaks instead of the unchanged display.

Around these tests, the window needs an Announcer and the lastAnnounced() accessor. The layout needs a Heard value for each control and the renamed kEnter key. The display needs its own keys hint, kDisplayKeysHint. The window unit test that expected Enter to open the About box has to be rewritten to the new rule. This file also needs QClipboard included. Because the clipboard is shared with the desktop, I set it explicitly before every paste and read it back only after Ctrl+C.